The month view shows only plans stored as single entries. Repeating plans, such as weekly or monthly ones, appear at most on their first date, so later occurrences in the month are missing from the cells. Every occurrence of a repeating plan that falls in the loaded month should appear in its day cell, marked as a repeat, beside the ordinary plans.

Today TFVostrel::LoadMonthPlans hands LoadMonthThen a callback that gets only the vector of PlanRecord rows. It tells monthWatch about them, places each row whose cell has a tree, and then sorts every tree's day entries. A repeating plan's later dates are never fetched or shown. The fetcher will now also read the month's occurrences into PlanFetchResult::repeats, for the span from the first to the last day of the month. So the callback should take the whole PlanFetchResult instead of the bare rows, and the loading helper's handler type has to change to match. I keep a reference to result.rows so the existing loop and the monthWatch call stay as they are.

I place the occurrences through a separate PlaceMonthRepeats, not by mixing them into rows. That way monthWatch still sees only real plans, and occurrences can be marked differently. The call belongs before the sort so occurrences are ordered with everything else in their day. A late answer, or one with an error, still reaches the handler, and repeats may then be empty. A test should check that a weekly plan shows in each matching cell of the month, marked, and sorted by begin time among the plain entries.